The same byte-by-byte comparison loop for secret values is copied in several places: the API token digest lookup in storage, the device cookie MAC check, bearer token matching and the session store. I want one shared comparison used everywhere, so a fix or review happens once and the copies cannot drift apart.

Today FindApiToken compares each stored TOKEN_DIGEST against the given digest with a file-local SameDigest. It returns false when the lengths differ. When the lengths are equal, it ORs the XOR of every byte pair into a volatile accumulator. The same body appears as SameMac in the cookie code, as SameSecret in the server session code (declared in the session header), and inline in BearerTokenMatches. I can't just call the server's SameSecret from storage, because storage would then reach up into the server layer. So I'm moving SameSecret into the base text module, next to CleanUtf8, and declaring it in that header along with the length caveat. Every caller, including this one, then uses that version.

The behaviour stays the same. A length mismatch still fails at once, and equal lengths still visit every byte. The loop in FindApiToken still walks every row without an early exit, keeping the first TOKEN_NAME that matches. This file needs base/text.h, which I still have to check is included here. Tests should check SameSecret on equal strings, on strings of different lengths, on strings differing only in the last byte, and on two empty strings. They should also confirm that FindApiToken still returns the first matching name.